The test sources are not laid out the way the project's formatter would leave them. Hand-aligned tables of file-name patterns with accented letters sit off by a column, and several long expectations overrun the line limit. Bring them into the formatter's layout so a format check passes and future diffs carry no unrelated whitespace noise.

In mixedNames the patterns array is a hand-aligned three-column table, and the alignment is wrong. The first-column entries are padded so the second column starts one character short of where "Výlet na Šumavu %d.jpg", puts it. The second column is padded wider than its longest entry, "scan_%d small.PNG". It looks like the width was judged by eye or in bytes rather than in characters. The formatter aligns on visible characters, so it moves the second column one place right and pulls the third column in. Only whitespace changes: every string literal and the order of the patterns stay exactly as they are, so the generated names, and the tests built on them, do not change.

The same pass probably needs to reach the other test sources too. There is a similar pattern table with Czech names, and a handful of EXPECT_EQ calls that run past the line limit and need re-wrapping. One of those is a call with a trailing comment about ň. I'd rather let the formatter produce all of this than hand-tune it again, since hand alignment is what drifted. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should come back clean.